The worksheet dialog and the worksheet commands (delete, restore, reset, and the name check when a worksheet dialog is accepted) still get the prompter from a global application accessor. The other dialogs are being moved onto an explicitly passed application context. Move the worksheet code the same way, so every message box it raises goes through the context that belongs to the document or dialog. Removing this hidden dependency on process-wide state makes the code easier to test, and prompting can then be swapped out per instance. What the user sees must not change.

Right now `CWorksheetDialog` is built from only its options and a parent widget. Its `accept()` calls `App().prompter.Message(...)` when `doc::IsSheetNameAccepted` rejects the entered name. The free functions `RunDeleteWorksheet`, `RunRestoreWorksheet` and `RunResetWorksheet` also reach for `App().prompter` and pass it into the `doc::AskAnd...Worksheet` helpers. So this file depends on a global, even though `CDialogBase` now takes an `AppContext&` first (the page-setup, animation, display, coordinates and sub-sheet dialogs already call `CDialogBase(app, parent, caption)` and use `app()` inside). The worksheet dialog's constructor therefore has to follow that shape, or it will no longer match the base class signature.

I see two ways to get the context into the dialog. The first is to keep calling `App()` and only adjust the base call. I reject that because it keeps the global in use. The second is to accept `AppContext&` as the first constructor argument, the same way the sibling dialogs do. I go with the second. Inside `accept()` the member accessor `app()` from `CDialogBase` then replaces `App()`. The run functions already take a `CPlanDoc&`, and `doc.app()` gives the context, as `RunDisplayDialog` and `RunCoordinatesDialog` already use it. So `Ask` builds the dialog with `doc.app()`, and the delete, restore and reset paths take `doc.app().prompter`. None of the public `Run...` signatures need to change, because the document carries the context.

Edge cases are few. The prompt and its exclamation icon stay the same, and so does the focus-and-select-all behaviour on a rejected name. In the restore path, `doc.WorksheetsChanged()` is still called only when the current name differs afterwards. In the reset path, `resetFlag` is still propagated, and modified and update-all-views still happen after a successful reset. The dialog header declaration needs the new constructor parameter and probably an include or forward declaration of `AppContext`. Any other place that constructs `CWorksheetDialog` directly would need a look, though `Ask` is probably the only one.

A test should build a `CPlanDoc` on an `AppContext` whose prompter is a recording fake. It should check that an unacceptable sheet name on accept posts `doc::worksheet_messages::kEnterSheetName` to that fake and leaves the dialog open. It should also check that delete, restore and reset route their questions through the document's own context rather than any global one. Two documents with separate contexts should each get only their own prompts.